The waveform strips in the record-and-compare panel are stuck at 320 × 40 however wide the panel is. They show a finished picture, so a skin change leaves the old colours on screen. The model and the learner's recording are also not drawn on one time scale, so their lengths cannot be compared by eye. I want the strips to fill the room left of the controls and to repaint in the current colours. Both strips should use one shared time scale, and a very short sound should not be stretched across the whole width.

Today each WaveStrip has a fixed size and keeps only a QImage, a left offset and a blank colour. When a wave analysis stops, waveAnalysisStopped asks the player for renderWaveformImage at the strip's current width and height. It keeps that image, and for the model it also keeps a copy in m_modelImage. It then places the image using PronunciationChart::pictureLeft(width, peaks). Nothing in the strip can redraw that image at another size or in other colours. setBlankColor only changes the fill around it. The gauge is also pinned to 347 pixels, and the layout gives the spare width to the recording controls, so the strips can never grow.

The root cause is that the strip stores pixels instead of data. So I will have the strip keep the peaks, a rendering mode and a pair of colours, and build the picture in paintEvent each time. It will resample the peaks to the width it has now and pass them to Waveform::render. Then resizing and applyColors just call update(). The other option the code suggests is to ask the player for a new image on every resize or skin change. That would tie repainting to the player's channel state, and a late analysis for one channel is already tangled with the m_modelPicture flag. Keeping the peaks avoids both problems. For the model I decode m_modelSound with MixDecoder. For the learner I take m_recorder->recordedPcm(). In both cases Waveform::peaks gives the peaks. The model is drawn Normalised and the learner Absolute. I still read the player's peak count into m_peaks and skip drawing when it is not positive, so the existing guard stays.

For the shared time scale, each strip gets a span: the number of peaks its whole width stands for. The panel sets the span on both strips to the larger of their peak counts, but never below ShortestSpanPeaks, about half a second. A strip's drawn width is its peak count times its width divided by the span, rounded, and clamped to at least 1 and at most the width. It is still centred through pictureLeft. The span has to be refreshed whenever either strip changes. That means after setWave, in clearStrips, and when recording starts and clears the learner strip, so the model alone rescales to its own length.

Resampling needs care at both ends of the ratio. When a column covers one peak or more, I take the loudest peak in the span it covers, so short spikes are not lost when the wave is shrunk. The indices have to be clamped so that each column reads at least one peak and never goes past the end. When a column is narrower than one peak, I blend linearly between the two neighbouring peaks around the column's centre. Empty peaks, or zero columns, give an empty result, and a blank strip paints only the background.

The layout changes as well. The strips get a minimum size instead of a fixed one, expand, and take stretch in their grid column. The gauge spans only the strip column and stretches with it. The panel itself keeps a fixed height. The read button moves into the recording panel's button row through insertButton; I need to check that RecordingPanel provides that. The volume slider stops asking for extra height.

Tests should pin down several things. Resample should pick the maximum when shrinking, blend when stretching, and return an empty result for empty input. drawnWidth should scale with the span and stay within 1 and the width. Two strips with different lengths should end up with one common span. A very short sound should not fill the width. After clearing a strip the span should shrink back. applyColors should change what picture() returns without drawing the wave again.